Writing a placement file fails with no sign today. If the Placements folder is missing, WritePlacement returns without telling the caller anything, so nobody learns that a sprite's offset was never saved. Placement writing should report failure the way the image codecs do after this round of work: say whether it succeeded, give a reason that names the file, and leave no partial file behind. Then callers and tests can notice a lost offset and act on it.

At present WritePlacement gives back nothing. The old test even pins this behaviour: it is named UnwritableIsSilent, and it only checks that reading the missing Placements/none.txt returns empty bytes. Other tests call it the same way, in WriteThenRead and in the batch-import helper WritePlacementOf, and they cannot tell a failed write from a good one. The image codecs are being brought into one shape as well: return false, put a reason in an optional error string that names the file, throw nothing, and leave no file. It makes sense for placements to follow that shape, not a separate convention such as an exception.

So WritePlacement should return a bool and take an optional std::string* error as a third argument, with the existing two-argument calls still compiling. The error text has to contain the path. At least the file name "none.txt" must appear. On failure nothing may be left on disk. This matters if the file is opened and a write or close then fails partway: the half-written file probably needs removing. That still needs a look against how the implementation opens the file.

Every caller has to be checked. The tests that write placements now wrap the call in ASSERT_TRUE, so a setup failure shows up at once. The renamed test, FailuresAreSaid, covers the missing-folder case. It checks three things: the call returns false, the error mentions none.txt, and FileExists (from util/FileUtils.h, newly included) reports no file. Existing production callers that ignore the result should probably surface the error to the user. I will review them separately.